The survey server's session bookkeeping is not thread-safe. A session can be torn down on the writer thread or on a worker-pool thread when the last callback holding it finishes there after the response has gone out. Meanwhile the accept loop reads and inserts into the same session map, and Stop walks it. These unsynchronized accesses to the map are a data race that can corrupt it, miscount open connections against the maxConnections limit, or crash at shutdown. Session tracking needs to stay correct no matter which thread ends a session.

Today CImpl keeps m_sessions, an unordered_map from CSession* to weak_ptr, with no synchronization. SessionEnded erases from it. Accept checks its size against m_options.maxConnections and emplaces new sessions. Stop iterates it to collect live sessions. That was fine when I assumed everything ran on the io_context thread. But a session's final shared_ptr can be released by whatever thread runs the last callback holding it, and that can be the writer or a thread in m_pool. Its destructor then calls SessionEnded off the accept thread, and the erase races with Accept's size check and emplace, and with Stop's iteration.

I'll add a dedicated std::mutex, m_sessionsMutex, next to the map, and take it around every touch of m_sessions. Posting SessionEnded back to m_ioc is an option the code suggests, but it's awkward from a destructor running during shutdown, when the io_context may already be stopping, so erasure could be lost. A plain lock is simpler and correct regardless of which thread finishes last. In Accept I read the size under the lock into a local and compare outside it. The check-then-insert isn't atomic, but only the accept loop inserts, so the count can only drop between the check and the insert. The emplace gets its own short locked scope before session->Start().

Stop needs care. Under the lock I lock() each weak_ptr into a local vector. Then I release the mutex before calling OnServerStop, and before the vector drops its references. If either of those ends a session, SessionEnded takes the mutex again, and std::mutex isn't recursive, so holding it there would self-deadlock. I'll write that down in a comment. The same concern applies to any code path that might drop a session reference while holding the lock. As written, none do. A weak_ptr that fails to lock simply yields nothing.

A test should open many connections whose responses finish on pool threads, while accepting more and then stopping, ideally under ThreadSanitizer. It should confirm there are no races, that the 503 path triggers once open sessions reach maxConnections, and that Stop returns without deadlocking.